When the USB library is missing, the port dialog's warning ends with the generic "reinstall the program" advice and then also says where to put the library. The same happens in the driver error texts, which also name an unreadable application file. The program has no installer, so that advice is misleading. The specific hint should take the place of the reinstall sentence.

Today ScanUsbDevices builds its warning as LoadStr(kTextLibraryMissing), then a blank line, then usbLibraryPlaceText(). The error texts in FehlerText add whatToDo(code) to the loaded string the same way. Probably every such stored message ends with a sentence telling the user to reinstall, so the specific advice lands after advice that contradicts it. I can't rewrite the stored strings per code, because the same ids are used elsewhere. So a shared helper, withSpecificAdvice, cuts the text from the last "reinstall" or "Reinstall" back to the previous sentence end (one of .!?) or a newline). It drops trailing spaces and newlines, then adds a blank line and the advice. whatToDo now returns the bare advice.

There are edge cases. If the advice is empty, the message stays whole. If there is no reinstall sentence, the advice is simply added. If the word sits at the very start, the whole message goes. Tests should check ids 11166, 11175, 11071, 11165 and 11179. They should also check that the port dialog text and the unreadable-file texts no longer contain "einstall".